The report reader accepts a table line whose padding after the last sample holds a tab instead of blanks, treating any whitespace as the writer's padding. A damaged line like that should be refused with a line-numbered error, not read as if it were intact.

In ReadTable, the padding check for the slots left empty after the last sample is `text.mid(pos).trimmed().isEmpty()`. The same test guards the end-of-line check. Because trimmed() strips tabs and other whitespace, "      60.0\t   " has exactly the expected number of trailing characters, passes as blanks only, and the loop breaks as if the line ended cleanly. The writer only ever pads with plain spaces, so both places should accept nothing but ' '. I'll give them a small helper that scans from pos and returns false on any other character. Relaxing the length or trimming check would not help, because the width already matches.

There is a related problem in the count scan. It currently stops only at ' ', so a tab after a count would be swallowed into the count text. I'll make it stop at any space character, so the damage surfaces where it occurs. The new damaged_data row, a tab where the four blanks after sample 5 belong, should pin down that the reader fails on line 31 with "expected 4 blanks after sample 5". I still need to confirm that this message comes from the path the tab now takes.